Reading media details now happens in a child process, but the process runner has no way to bound what that child uses. A damaged or hostile file can make the reader ask for gigabytes of memory, spin the processor, or simply never finish, and the caller waits indefinitely or the machine suffers. I want a request to be able to cap the child's address space, its processor time and its wall-clock time since start, with none of these crashes leaving a huge core dump behind. The result should also say when the child was killed for running past its time.

Today the launch plan forks, optionally checks that its parent is still the one it expects, wires up the three standard streams and execs. Nothing in between touches resource limits, so the child inherits ours wholesale. On our side, CProcess::Wait loops over CheckCancel, writing input and reading output. IdleWait_ms only shortens the poll when a cancel is waiting for its SIGKILL moment in m_killAt, and once no descriptors remain to poll and no cancel is pending the loop blocks in CheckEnd(true). A child that hangs without output therefore holds the caller for as long as it likes.

Memory and processor time belong on the child itself, so I set them between fork and exec with setrlimit. The code is documented as safe to call in a forked child of a threaded program, and getrlimit/setrlimit are plain syscalls, so they fit there. Setting them from the parent after launch with prlimit would race the exec and the first allocations. I never raise a limit, only lower soft and hard to the minimum of what is asked and what is inherited, so a tighter bound handed to us by our own parent stays in force; the soft value is also clamped to the new hard one. A failure is reported through the same Fail path as a failed exec, so Launch returns the errno instead of starting an unbounded child.

For the processor I give the hard limit one second more than the soft one: SIGXCPU arrives at the soft limit, and if the child catches it, the kernel's SIGKILL at the hard limit still ends it. Whenever an address-space or processor limit is asked for, RLIMIT_CORE goes to zero, since a child killed at its limits could otherwise dump a core as large as everything it was allowed. When no limits are requested I leave everything, core included, as inherited, so existing callers see no change.

Wall-clock time cannot be an rlimit, so it lives in the parent. Start records a steady_clock deadline when timeLimit_ms is positive; a zero time_point means none, which HasDeadline checks. CheckTimeLimit runs each round beside CheckCancel and sends SIGKILL, sets m_bKilled and marks the result timedOut. Two places must honour it or it never fires: IdleWait_ms has to clamp its wait to the deadline just as it does to m_killAt, and the branch that blocks in CheckEnd(true) with nothing left to poll must not be taken while a kill is still pending, whether from a cancel or from a deadline. Both conditions check !m_bKilled so that a child already killed falls back to the normal end wait.

The request struct gains the three limit fields and the result a timedOut flag; Succeeded already fails for a child ended by a signal, since exited is false. The media probe caller is the one that sets the values, and it must skip the address-space bound under AddressSanitizer, which reserves far more at start.

The tests should pin the exact limits the child sees: a helper command printing its address space, processor soft:hard and core limits should read 268435456 3:4 0 for 256 MiB and three seconds. A spinning helper with one second of processor time should end by SIGXCPU, not exit, and not be marked timed out. A waiting helper with a 200 ms time limit should print its ready line, die by SIGKILL and report timedOut. The address-space row is skipped under AddressSanitizer.